Several places run a sparse routine, check whether INFO(1) reports too little space (-3), grow the arrays and call again. Each keeps its own copy of that loop and its own constants for the status codes. The copies already disagree on how many calls they allow, how they grow LA and when they give up, so a fix made in one place does not reach the others. The KS20 bench solver should follow one shared call-and-grow behaviour and use the shared status constants. What it reports, and when it stops, should not change.

In the KS20 solver, analyse loops with while(true). It runs the analysis, leaves once INFO(1) is no longer kStatusShortOfSpace, and returns false when grow_la fails. factorize allows up to kMaxFactorizeAttempts calls. It stops early when INFO(4) is not above lfact_, because then KS20BD has asked for nothing bigger; otherwise it takes INFO(4) as the new LFACT. The file also defines its own kStatusShortOfSpace (-3) and kStatusRankDeficient (1), and the KS30 bench solver, the command, the test runner and the timing tool each hold the same pieces again.

I am moving both loops onto the shared call_growing_space. The call lambda runs the routine and returns INFO(1). The grow lambda returns false when no more room can be had. I prefer this to making each copy agree by hand, because the call-and-grow loop then lives in one place. For analyse I pass no limit, and I still need to check that the helper's default is unbounded or at least generous, since the old loop was unbounded. For factorize, grow returns false when INFO(4) <= lfact_. I ignore outOfRoom there on purpose, so that succeeded("KS20BD JOB 1") still reports the leftover -3 as before. In analyse, outOfRoom still returns false quietly, which is how grow_la failing behaved. The rank-deficient check moves to status::ks20bd::kRankDeficientFlag. Its value 1 is tested for equality, while the KS30BD flag is a bit tested with a mask, so the two must stay distinct.

Tests should pin down three things: the number of calls the helper returns, a factorization that stops as soon as INFO(4) does not exceed LFACT, and INFO(1) = 1 still setting singular.